When the SMTP server refuses the HELO greeting, the connection fails outright. The application never asks whether to retry with a different user name. The client should offer a single retry on the same connection through the authentication-failed hook. It should fail with login refused only when the hook declines.

Today the SMTP client probably treats a refused HELO as a plain failure. It probably raises the login-refused socket error without calling OnAuthenticationFailed. The hook exists and is presumably already consulted on refused authentication. So the natural fix is to route a refused greeting through it. If Handled comes back true, the client resends the greeting with the possibly changed UserID on the same connection. I'll allow exactly one retry. A server that keeps refusing must not make the client loop, and the callback must fire only once either way.

In the TNMSMTP tests I'm adding a data-driven case against the "helo-refused" hostile server. When the hook leaves Handled false, Connect fails with LoginRefused. When it sets Handled and changes UserID, Connect, SendMail and Disconnect all succeed. Both rows assert asked equals 1. The mail window needs matching handling too. Its test expects the username and server-name prompts on retry and a "Failed: login refused." status on refusal.